Printouts claimed by a run that has since ended stay claimed when a new, unrelated process has taken over the claimer's process id, as happens after a reboot or once ids wrap. The taking back of such claims then never happens, and those printouts are never read. Claims whose claimer has ended should be taken back even when its id is in use again.

Right now take_back_claimed_printouts skips every claimed file unless platform_claim_owner_gone(owner) says no process has that id. That check is just kill(owner, 0) failing with ESRCH. Any live process that reuses the id makes the claim look held. To tell the two apart, I need to know whether the process now under that id started after the claim was made. The claiming rename sets the file's change time, so lstat's st_ctim gives the claim time. On the platform side, the process start time comes from /proc/<id>/stat: the start ticks sit in the 20th field after the last ')' (the name can contain blanks and parentheses). I divide those ticks by _SC_CLK_TCK and add btime from /proc/stat.

Both clocks only resolve to whole seconds, so I allow a two-second margin before calling a process newer than the claim. When the stat file or btime can't be read, or the id is not positive, the answer is "not started after", which keeps the claim. The header needs <cstdint> for int64_t. The caller now checks the owner only after the claimed path is built. A test should pin down these cases: this process and its parent against now give false. A fresh child against now gives false, but against sixty seconds earlier gives true. The current process against time 0 gives true. A reaped child's id, 0, and -1 all give false.